The zembin tests carry their own copy of the lexer call that loads Zem source onto the value stack. Other test files already share a common test helper for reading source, so this copy is a duplicate that will drift from it. The zembin test should use the shared reading path, and it should call the LZ77 compressor under its current namespace so the test builds again.

The fixture's load pushes a stack slot, marks it TYPE_UNSET, and calls lexer::scan with three false flags and a consumed counter, then returns the cell. Other test files are moving to a shared evaluate.h with test_eval functions, and the runtime-output tests replace the same scan sequence with test_eval calls. I'm replacing load's body with test_eval::read(text), and with that the lexer include goes away. The fixture probably already pulls in evaluate.h through a shared header. If it doesn't, I add the include. I also need to confirm that test_eval::read leaves the loaded block on the value stack as load's comment says. The old version pushed a slot and never popped it, and a mismatch there could unbalance the stacks between cases.

Separately, the compressed-image test calls compress::compress. The compressor sits behind services/zembin/lz77.h, and I'm changing that call to lz77::compress, which I expect to be the namespace that header declares; I should check that. The test still asserts a positive packed length and that the zipped image decodes as the uncompressed form, and those checks catch a broken compressor.